Today the updater's temporary file, and the files a download writes, are opened for writing at a fixed name. If a regular file of one name is already there, it is truncated and reused, whoever put it there. A new file is created with mode 0666, less the umask, so it can end up readable or writable by others. The pass should only ever write a file it has just made itself, readable and writable by its own user alone. Anything already at the name should make the open fail at once, without waiting on a pipe, and be left untouched.

vorl_open_regular_for_writing opens an existing file or creates one, with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file or that has more than one link, clears O_NONBLOCK, and truncates only after those checks. That guards against links and fifos. It still accepts a plain regular file with a single name that someone else placed there, and check_temporary_file asks it for 0666. Judging after the open is the weak point: whatever the open finds at the name is kept if it passes the checks. I would rather the open itself refuse anything already there.

The writable-folder probe already opens this way, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I'll rename probe_flags to create_anew_flags and wrap a plain open with them in vorl_create_private_file. It returns the descriptor, or -1 with EEXIST for anything at the name. Because of O_EXCL, the open refuses a file, a link to a file, a link to nothing and a fifo alike, and it never opens the fifo, so it cannot wait on one. vorl_create_and_check_writeable_directory calls the new function for its probe. vorl_check_writeable_folder keeps its openat with the renamed flags. vorl_open_regular_for_writing goes away, and its header comment is replaced by one describing the new call, including that the umask can still narrow 0600.

The rest of the code has to follow. A stale temporary file from an earlier run now blocks creation, so the updater must first remove what stands at the name. It should only unlink it when the entry belongs to this user, since unlinking never writes through a link. The final check before the rename should reopen the download read-only with O_NONBLOCK and insist on one link, our euid, no group or other bits, the listed size and the listed digest. It should fsync that same descriptor. Every caller of vorl_open_regular_for_writing needs a look, probably including the downloader's file mode, and the callers that drop their trunc-and-reuse handling entirely should be moved to the new call.

A test should set the umask to 0 and confirm that a fresh destination comes out 0600. It should then try a file, a link to a file, a dangling link and a named pipe at the name, and check each one fails at once and is left exactly as it was. Holding a reader open on the pipe keeps a regression from hanging the test.